Some values typed in non-SI units are refused as "too large" even though the value they store fits in a single. An example is a stress in lbf/in² beyond a single's range that becomes a valid value once converted. Windows also disagree on how a typed text becomes a stored single. The Miscellaneous sections grid can show figures that a later Save does not store back, and it marks large stored values as damaged. Every window should read a field the same way, and every value it shows should save back exactly.

Today `FieldNumber` parses the text and rejects any magnitude above FLT_MAX before the unit factor is applied. Each caller then multiplies by its factor in its own way. The edit helper `Stored` checks the product again, the timber and Misc windows go through `ToSingle(Real(...)*Real(...))`, and `ReadBackText` compares `float(v * factor)` with the stored value. So a typed value of 4.9e40 with a factor of 0.00689476 is refused, although its product is about 3.4e38 and fits. The round-trip checks also do not use the same rule as the Save paths.

I will split the parsing into `FieldValue`, which handles blank and not-a-number but puts no range limit on the value. `FieldNumber` keeps its current behaviour on top of it. The range test then moves to the stored product in `StoredSingle`, which returns nothing when the product's magnitude is not within FLT_MAX, so NaN also fails. `FieldSingle` puts the two together and raises the same "too large" message. I will switch every window's Save path to `FieldSingle`, and `ReadBackText` to `StoredSingle`, so that display and Save agree. Unit conversion uses `FieldValue` plus `StoredSingle`. A member text is still read as a single, so `ConvertedMemberText` must keep its own FLT_MAX bound on the typed value.

In the Misc grid, a cell should be produced with `ReadBackText` and accepted only if `FieldSingle` gives back the exact stored value. Tests should cover the lbf/in² case and the largest single. They should also confirm that a Misc file saved in every offered unit system comes back byte for byte, and that 3e38 now shows as a value rather than as damage.